The SQLite backend has two habits that upset other programs sharing a database file. Opening a connection switches the file to the WAL journal at once, so merely reading a file that is not ours, or one that turns out to hold no postal tables, still rewrites its header. And during a bulk import the grouped transaction stays open whenever the importer pauses, for example while it waits on a message box. Other connections then cannot write and do not see the changes. A read-only connection should leave the file as it is, and a group should be committed once its interval has passed, even if no further statement arrives.

Today `open_backend` sends "PRAGMA journal_mode=WAL" as its first statement. That does double duty: it reads the file header, so a file that is not a database fails right there, and it switches the journal. The switch writes the header, which means a connection that only reads still alters a foreign file. Grouped commits have a similar problem. `BeginBatchIfDue` opens a group and `Execute` checks the interval only when the next statement arrives, so a writer that goes quiet keeps the write lock and hides its changes for as long as it stays quiet.

For the journal, I split the two jobs. The open probes the header with a harmless read of sqlite_master, which still fails on a non-database, and the WAL switch waits until the first statement that may have changed the file, meaning anything whose kind is not `kQuery`. The switch only works in autocommit, so it is skipped inside a transaction or an open group. A refusal, probably because a record set is still being stepped, leaves `wal_checked_` false so the next statement tries again. I call `EnsureWal` before the batch bookkeeping, so the first change still runs outside any group.

Nothing inside `Execute` can fix the commit timing, because the whole point is that no call arrives. Making groups shorter would give up the batching, so a background committer is needed. I start it lazily with the first group so that connections that never batch never spawn a thread. It waits on a condition variable while no group is open, waits until `batch_started_` plus the interval, and then runs `CommitBatch`. `Execute` and the thread share state under one mutex that `Execute` holds for its entire body, and `BeginBatchIfDue` wakes the thread. An `Error` raised by the thread has no caller to go to, so I store it and throw it at the start of the next `Execute`.

Record sets are stepped outside that mutex, so a COMMIT from the thread can run while a set is being read. For that reason I open the handle with SQLITE_OPEN_FULLMUTEX so SQLite itself serializes the calls. The progress handler reads `has_deadline` and `timed_out`, possibly on the committer's COMMIT, so both become atomics. In `Step` I write `deadline` first and only then set `has_deadline`, so the handler never pairs the flag with a stale time point. `has_deadline` is still cleared after the step as before.

The destructor now sets `stop_` under the lock, notifies, joins the thread, and only then does the final `CommitBatch`. That keeps the last commit to a single thread. The comment in the other file that describes grouping needs a sentence saying a thread also ends a group at the end of its interval.

Two tests should pin this down. The first creates a foreign file, switches it to the rollback journal and compares its first 100 bytes. After a reader runs a failing query on PLZ_DA and a good one on KUNDEN, the bytes must be identical, and header byte 18 must read 2 only after an INSERT. The second opens a writer with Commit Interval=100, inserts enough rows to open a group, and then lets a second connection insert one row. That insert must wait for the write lock rather than for the writer's next statement, and afterwards both connections must count 1501 rows.